Map and chart file writers render their failure text in one language when they are called, so callers must pass a language in and get back a finished string. Failures should come back as a message id with arguments, so each caller renders them in its own language and reports errors consistently.

Today writeMapFile takes a Language only to format Msg::MapFileNotWritten with the native path and saveFileAtomically's error, and returns a MapFileResult holding an ok flag and a ready-made message. exportMapFile fills MapExport::message the same way, and writeChartFile follows the same pattern with ChartFileResult. Since the core already has a failure type in core/common/failure.h, I'll return Result<void> and store a Failure carrying the Msg id and its arguments. The language parameter then drops off writeMapFile entirely. writeChartFile keeps it, because chartFileContent still renders text into the chart. I'd rather do this than keep the bool-and-string structs: the structs force a language choice too early, and they duplicate what Failure already carries.

The callers change too. StandWindow::saveMap and the command-line runPlotsLayer now call failure().text(language), and runGis calls failure.text(language). The map tests drop the language argument and check .ok(). A test should confirm that a write to an unwritable path gives a failure whose rendered text still includes the native path and the save error. Tests that use writeChartFile's result probably need a look as well.